The in-game and lobby chat panel only works offline. It behaves as if this machine is always the server. A line the player sends goes nowhere on the network, and lines from other players cannot be shown apart from local ones. Names of other connected players are not resolved: only the local player is known, so every other name counts as "not found" and gets the wrong colour. The panel should take part in an online game. Sent lines should reach the game. Remote lines, including whispers, should show up with the right origin and colour. Offline play should behave as it does today.

Today `ChatPanel` implements `chat::ChatSession` with fixed answers. `Soy_Servidor` returns true, and `EnviarMensajeChat` throws the text away. `NombreJugador` only knows the local player's index. The colour callback calls anything `HayJugador` accepts `Local` and everything else `NoEncontrado`. That is fine for a single machine that is its own server. Once a network game exists, though, three things break: the line never leaves the machine, other players' names don't resolve, and other players can't get their own colour. The panel also reads keys straight from a `platform::Input` reference inside `Teclear`. That ties typing to the live devices rather than to whatever input the tick was fed, which probably includes a replay.

I want the panel to stay ignorant of the online machinery. So I don't hand it the online object. I add two optional callbacks to `Piezas`. `enviar` takes a player index and text. `soyServidor` says whether this machine is the server. Both default to empty, so the offline construction and any test setup keep compiling. `Soy_Servidor` returns true when `soyServidor` is unset and otherwise asks it. `EnviarMensajeChat` forwards only when `enviar` is set. The game's wiring supplies lambdas over its online object. "Server" there means not connected, or actually the server, so a disconnected client still echoes its own lines.

Incoming lines need their own entry point. `ChatJuego` gets a pure virtual `InsertarRemota(autor, texto, privada)`. The panel implements it by inserting with `chat::OrigenLinea::Remota` and, for a whisper, the private colour. A remote line must never pass for the local player's own. The test fake `ChatFalso` needs the override too. It marks private lines with a leading tilde so tests can tell them apart.

For names, `NombreJugador` walks `jugadores.ListaJugadores()` and matches on the index. The colour callback first compares against the local player's name with a case-insensitive `MismoNombre`, then falls back to `Otro` or `NoEncontrado`. The panel already has its own copy of `MismoNombre`, so I use the shared one from the shell text utilities instead of keeping a second. One edge case: a remote player whose name differs from the local one only in case would be coloured as local. That follows from case-insensitive matching, which the existing name check already uses.

For input, I remove the `Input` reference from `Piezas` and add `FijarTeclas`, which stores the tick's key downs and typed text. The shell-keys hook in the main window calls it before `teclas.Update`. `Teclear` takes the stored values with `std::exchange` so they are consumed exactly once. If a tick reads no input, for example while minimised, it types nothing and does not repeat the last tick's keys. The exchange happens before the visibility and focus check. That way keys pressed while the box is hidden are dropped rather than left to fire later. The header then needs `<vector>` and the full `platform/input.h` for `KeyDown`, instead of a forward declaration of `Input`.

Tests should pin down several things. With no callbacks, the panel still acts as the server and sending does nothing. With callbacks set, a submitted line reaches `enviar` with the local index. `Soy_Servidor` follows the callback. `InsertarRemota` marks private lines. `NombreJugador` resolves a non-local player. Keys given through `FijarTeclas` are typed once, and a following tick with nothing fed types nothing.